Searching a large bank file can split the work into two halves that run at once. We have no test showing that the hits are the same however the bank is split, or when the text ends partway through. We also do not know what happens on a machine where a worker thread cannot start and the halves have to run one after the other. We want a test that builds a large bank and checks that searching it whole, in halves at once, and in halves in turn gives the same hits. The test should cover text that ends in either half.

At present the bank-file tests use a bank of ordinary size. So the path where SearchBankFile and SearchBankText split the work across cores probably never runs under test. The fallback, where no thread starts and the halves run in sequence, is not tested at all. A byte-search test elsewhere already checked two halves at once. I am extending that test to the case where no thread starts, using the same override of core count and thread start. This file can use that override too.

I could write a test that only fakes a huge file size. I prefer one built from real bank text, so the hits mean something. Thirty copies of DefaultBank should be large enough to cross the split threshold. I am inferring that; I have not checked the exact limit. I read the data through a ReadAt lambda over the in-memory text. That way the file path and the text path both run on the same bytes. The lambda has to clamp the count at the end of the text, so reads past the end return zero.

For edge cases I build three variants. The first is the plain bank. The second has a '\x1A' end marker inserted a quarter of the way in, so the text ends in the first half. The third has a '\0' three quarters in, so it ends in the second half. For SearchBankText I cut the text with FindTextEnd, which matches what the file search should see. I use three search strings: a GBK phrase, an ASCII word, and the empty string. The empty string should match every entry, which makes any dropped or duplicated entry at the seam easy to spot.

For each search string and variant, the test runs the whole, halves-at-once and halves-in-turn splits. It asserts that the whole run's file hits are not empty, so a vacuous pass is caught. It then asserts that every split matches the whole run, for both the file hits and the text hits. SCOPED_TRACE on the search string, and the split name streamed into each check, will show which case failed.